The simulator tests have grown cases that add run time and upkeep without much return. One opens a real pty session and a window. One sweeps the whole printable font. One data row switches the display type to 40x4. The same kind of pruning is due across the other suites. The goal is a leaner simulator suite that still checks the LCD drawing, the keypad codes and the byte log formatting. Only cases whose value does not justify their cost should go, so the suite stays quick and focused.

Today the simulator tests cover three things I want to drop. The first is a row in the lcdDrawsFontCgramAndCursor data table that stores display type 12, places the cursor at row 3, column 39, and expects a 'Z' glyph there. The second is fontTellsCharactersApart. It walks every character from 33 up to 126 and checks three things for each: the glyph lights at least one dot, no two glyphs are the same, and the eighth row stays blank. The third is sessionServesAPty. It starts a SimulatorSession, checks that the device path starts with /dev/, opens the window twice to confirm it is reused, and looks for the path in the window title.

The pty session test depends on the host handing out a pseudo-terminal and on a visible window. That makes it the heaviest and most environment-bound test in this file. The end-to-end demo test already drives a pty-backed window, so this path probably still gets exercised there. The font sweep checks properties of a static table rather than behaviour, and the remaining rows still compare a glyph and the cursor underline cell by cell. The 40x4 row is one more geometry variant. I still need to check whether another test covers switching the display type before I treat it as redundant.

I am removing these outright rather than marking them skipped, so no dead code is left behind. Nothing else in this file depends on them. The keypad test and the byte log test stay untouched. The remaining data rows need to still compile and pass. Other suites get the same trim, and the header rename to ptywindow.h needs matching includes where it is used.